In the user log viewer, rows written in the same second, or rows that share the searched value, come back in an order the query does not fix. Reading the list from its end then may not give exactly the reverse order. These rows should always come ordered by their key so the order is stable from either end.

Today the period query kSelecaoPeriodo sorts only by HORA and DATA. SqlPesquisaLog sorts only by the searched column's field. Rows that tie on those keys, such as many entries with the same date and time or the same value in the column, have no defined order. So the database may hand them back in one order when the list is read forward and a different one when it is read backward, for example after Ctrl+End and then walking toward the start. The fix I want is to break the tie with CODIGO, the row key, in both statements. That makes the order total and the reverse read exact. I am adding the tiebreak in SQL and not sorting on the client, because the grid may fetch rows from either end.

The existing tests that compare SqlPesquisaLog output have to expect the trailing ", CODIGO", including the case with a PLAN clause. A new test should insert a few hundred rows sharing one date, time and value. It should then check that the last keys after Ctrl+End are the highest ones in key order, and that walking back with prior() yields consecutive keys, both for the period query and for a column search.